Today the fuzz driver gets its starting inputs only from hand-written seed functions compiled into each entry point, as byte literals and loops building frames. Adding or changing a seed means editing and rebuilding C++, and nothing else can use those seeds: they cannot be inspected, shared or grown from interesting cases. I want the standalone driver to take its seeds from a directory given on the command line, one input per file. The same seed value must still replay the same run. A directory that cannot be read should stop the run with an error, not quietly run without seeds.

Right now main starts the corpus with a single empty input. If the entry point defines the weak symbol KxFuzzSeeds, main calls it to append well-formed inputs, and mutation starts from those. Each entry point builds its seeds in code: INI text, a read-all reply with its command byte set, search frames built through BuildFrame, and so on. That ties the seeds to the binary. It also pulls in headers like frame.h and commands.h only to build them. I will drop the weak hook and every KxFuzzSeeds definition, along with the includes that only they needed. The seed contents then have to exist as files in each entry point's corpus directory. I still need to check where those directories live and how the build or test scripts pass them in.

The driver gets a --corpus DIR option, parsed in the same pairwise loop as --runs and --seed. I read every regular file in DIR as raw bytes and append it after the empty input, which stays first. Directory iteration order is unspecified, so I collect the paths and sort them. Without that, the same --seed could pick different inputs on different filesystems. I use the error_code overload of directory_iterator so that a missing or unreadable directory gives a message on stderr and exit code 2, not an exception. An empty directory is fine, and the run works from the empty input alone. Leaving out --corpus keeps the old run minus the built-in seeds. Subdirectories and non-regular entries are skipped.

A test should run the driver on a directory with a few files and check that two runs with the same seed behave the same. It should also check that a nonexistent directory exits with status 2 and a message naming the path.